The version check at start-up fetches its note on a thread of its own. If the server stays silent or sends its body a byte at a time, that fetch runs until the whole fetch's time-out. Closing the window has to wait for it, so the program hangs on exit. It should be possible to cancel a page fetch from another thread. A cancelled fetch should end promptly and return nothing. A fetch cancelled before it starts should send no request at all.

fetchPage builds a Deadline from request.totalTimeoutMs. Every step's time-out is capped to what is left of it. The stop check of every wait asks deadline.passed(), and after each exchange fetchPage returns empty once the deadline has passed or when there is no answer. Time is therefore the only way out of a stalled fetch, and a silent server holds the exit for the full total time-out. Rather than adding a second check to every wait, I will fold cancellation into Deadline itself. I give it a const FetchCancel pointer taken from request.cancel, and passed() becomes true when the time is up or when the cancel object reports cancelled. Every wait that already polls passed() then stops on a cancel, and the existing post-exchange check returns empty with no change to its logic; only its comment needs updating. A null pointer keeps today's behaviour, so callers that set no cancel are unaffected, even when the fetch has no time limit.

The caller side probably needs PageRequest to carry the cancel pointer, and httpReadFile to pass it on. That is what the version-check thread will use, with the program's end calling cancel. A test should cover three cases: a silent server, a trickling body, and a fetch cancelled before it starts. Each should end within a short bound with an empty result, and the pre-cancelled case should send no request. A cancel object that is never triggered must leave a normal fetch unchanged.